Painting a hand for the ink cache currently needs a full face-sized bitmap of transparent black that the caller keeps around only for this purpose. The hand is painted across that whole bitmap and then wiped back. For a large face, that is a lot of memory spent on a hand that covers only a small box. HandInk should need only scratch memory about the size of the largest box a hand covers. The face should still set the painting geometry. Merged results and kept bytes must stay exactly as they are now, and the scratch must be left transparent afterwards.

Today HandInk::Update takes a mutable face-sized TBitmap32 named `blank`. Paint computes the hand's PaintBox against it and runs PaintRotLayer over the whole bitmap. It then scans each row inside the box for the first and last non-zero pixel, copies those runs into the turn's ink, and zeroes them again. FrameComposer holds a `blank_` bitmap for this alone. So the cost of holding it scales with the face, while the useful area is only the hand's box. Only the pixels inside the box are ever read, which makes the extra memory outside the box pure overhead.

I will split the two roles `blank` plays. The face becomes a const reference used only for its size, through PaintBox. The pixels go into a `std::vector<uint32_t>` scratch that grows to the box's width times height and is written with PaintRotLayerInBox, a variant that paints only into the box. The scan then works in box coordinates: row y is at `y * width`. Each RowRun's left still has to be stored in face coordinates, so I add `turn.area.left` to the run's offset, and the copy-and-clear pass subtracts it back. I considered keeping a smaller bitmap instead, but a plain vector that only grows is simpler. The composer can keep one as `handScratch_` and never reallocate once the largest hand has been seen.

Edge cases need care. An empty box gives an area of zero width and height, so the resize is zero and no rows are scanned. The scratch can be larger than the current box from an earlier, bigger hand. Only the first width × height pixels are used, and since every painted run is zeroed again, the whole vector stays transparent. The scratch has to be zeroed only once at creation, when it grows, because Paint relies on the region it paints into starting at zero. The comment changes accordingly to say "painted onto transparent black".

Other work follows from this. FrameComposer has to replace `blank_` with the vector and pass the face or frame bitmap, and its call sites need a look. PaintRotLayerInBox has to write box-relative pixels exactly as PaintRotLayer would within the box. It probably also needs to reproduce PaintRotLayer's blending onto zero so the stored samples stay identical.

The tests should pin down four things:
- Merging the ink onto a background still equals PaintRotLayer directly, pixel for pixel, across angles with a fractional position.
- The area still equals PaintBox.
- Kept bytes stay under kKeptBytes, and a thin hand still keeps far fewer bytes than its boxes.
- The scratch ends up all zeros.

Passing the non-blank background as the face also shows that only the face's size matters, not its content.